The step that moves stray server entries back into the "servers" list at load does its bookkeeping with hash sets keyed on node pointers. As a result, the order in which it visits the nodes that hold entries depends on memory addresses and varies from run to run. It also builds lookups that the document could answer directly. I want this pass to be deterministic and lighter while producing exactly the same document. It must still cope without recursion when entries missing their closing "/" nest as deep as the list is long, because that nesting is how such files arrive.

GatherEntries walks the document with an explicit stack, seeded with the root's children in reverse. It numbers every node it pops with a running place. Nodes that are named "server" and are not comments go into entries and into an unordered_set, isEntry. The list's other children go into others. The flag gathered stays true only while every entry's parent is the list, and if it is still true the function returns. Otherwise it builds a second unordered_set, parents, holding the list and every entry's parent. Each of those parents sheds all its children from the last. Non-entry children are kept per parent, except for the list, which keeps none. Then the kept children go back in their original order, and the entries and others are merged by place into the list.

What bothers me is the two hash sets. Iterating parents follows pointer values, so the order of the detach and re-add work changes between runs. I don't think the final tree differs, because each parent only gets its own children back. Still, a pass whose visiting order depends on allocation addresses is harder to trace and to compare across runs. isEntry is also a lookup the node can answer itself. Whether a child is an entry is just the same non-comment "server" test, so I'll pull that test into a small helper and drop the set.

The traversal already touches every node once, so I can collect the parents right there instead of deriving them from entries afterward. I'll seed the stack with the root itself. For each popped node I scan its children from last to first, push them, and note whether any child is an entry. If one is, the node goes into a parents vector, and gathered stays true only if that node is the list. That is the same condition as before, seen from the parent's side. The root is skipped before the place counter and the entry and other checks, so places and membership come out as they do today. Because each node is popped once, the vector has no duplicates and no set is needed. The one addition is the list, which I append only when it isn't already there. That covers a list that was just created or one that holds no entries itself.

I'm keeping the explicit stack rather than switching to a recursive walk. The reason is this: entries lacking their "/" nest inside each other as deep as the list is long, so recursion would grow with the file. I'll write that reason into the comment so nobody "simplifies" it later. The detach-all-then-place order also has to stay, because an entry may be the parent of another entry. kept becomes a vector indexed alongside parents rather than a vector of pairs.

Edge cases to keep in mind are these. Entries sitting directly under the root make the root a parent. Entries inside a non-entry wrapper make the wrapper a parent, and it keeps its other children. An entry holding comments or other elements keeps them. A missing list is created with Add before the list check. Comments named "server" are never treated as entries.

Tests should pin down the following. An already gathered document comes back untouched. A deeply nested chain of unterminated entries ends up flat in the list, in document order, without running out of stack. Others keep their places among the entries. Non-entry children stay with their parents. The output is identical across repeated runs.